On a figure, picking answers only the rotation rings of the selected bone. The figure's own mesh lines are never asked for a hit, so clicking a bone line or a skin edge on a figure finds nothing unless a ring happens to lie there. The figure's line pick also has its own signature, so the scene's generic picking never reaches the rings through a mesh. A figure should pick its mesh lines like any mesh, and let a ring win only when it is nearer. A point outside the mesh's box should still reach the rings.

Today MBoneObj::PickLine takes a point, a ray, a depth and an unsigned char midpoint. Its mesh result is a placeholder: meshHit is always null and meshDepth is infinity. Without a selected bone's handleLine it returns null. Otherwise it finds the nearest projected ring segment out of the 96 handle screen points. It computes the ray parameter t where the ray meets the plane containing that segment, and answers the handleLine with handleHitKind set to ring + 1 and handleHitDirection set. Because the signature differs from MMeshObj::PickLine, which is not virtual, generic picking through an MMeshObj pointer never reaches the figure's rings.

I'll make MMeshObj::PickLine virtual and override it in MBoneObj with the same parameters: face, depth, ofFace, lineList and anyLine. The override calls the base pick first into a local meshDepth. Every path that returns the mesh's hit goes through one small lambda. It writes meshDepth into *depth only when there is a hit, so a miss leaves the caller's depth alone. That covers no selected bone, no ring segment close enough, and a mesh line at or nearer than t (the existing meshDepth <= t test). When a ring wins, *depth takes t and *ofFace is set false if given, since a ring is not a face's line. The depth is now written without a null check. That matches how the base is called, but I should confirm no caller passes null.

The mesh's IsNearPoint culls by the projected vertex box plus a small margin, and the rings reach past the joints. So I'll make IsNearPoint virtual and have MBoneObj return true. Otherwise a click on a ring outside the box would be culled before PickLine runs. Tests should check that a click on a bone line of the standard figure returns that line with handleHitKind 0. A click on a ring of the selected bone should return handleLine with the right ring kind, and one where the mesh line lies in front should give the mesh line.